Typing or pressing Enter in a long rich-text document gets slower the longer the document is. Each keystroke's relayout compares every element against the recorded layout, and finding an element's index can fall back to scanning from the start. The cost of an ordinary edit should depend on where the edit happens, not on the document's size. The resulting layout must stay exactly the same as a full comparison would produce.

Right now IncrementalLayout builds a key (Serial plus LayoutDigest) for every element and compares the whole list with layoutKeys_ to find the changed run. IndexOfElement looks within two slots of indexHint_, then rescans from index 0. Both are linear in the document for every keystroke. I want the base class to record what an edit actually did. InsertElementAt, AppendElement and TakeElement will report the index they touch, which builds a [From, To) run in current indices plus a Delta, and I also track where the caret started. The layout can then compare only a window of 16 elements around that run and around the caret, old and new. I still compare a neighbourhood because typing probably changes adjacent elements in place without going through insert or take. IndexOfElement will search outward from the hint instead.

The report is only trustworthy in narrow cases, so it starts as known only when the outermost guarded edit begins on a current layout and outside BeginUpdate. Nested guards belong to the outermost one. Any wide step, such as deleting a selection or renumbering a list, clears the report. RecordLayout restarts it. ReportedChangedRun returns false when the old count plus Delta does not match the new count, or when the bounds fail, and then the full comparison runs as before. The typing and paragraph-break paths still need wrapping, and the wide steps still need to report themselves. Tests should check that the incremental result matches a full layout through VerifyIncrementalLayout, covering nested edits, edits under BeginUpdate and inserts at the end.